Some tests pin down details that don't belong where they are or depend on the machine. One checks how a kept zoom percentage becomes the ticked menu entry. Others depend on the screen's size or repeat key-handling checks the core CellCursor test already makes. Trim these so each behaviour is checked once, in the right place, and results don't depend on the screen.

The Zoom test AStepThatFitsIsShownAsChosen calls zoomShown with a 940×477 form, a 2×30 frame and a 1920×1040 room. It expects 150 to tick "view.zoom150" and an unknown 120 to fall back to kZooms[0]. The GUI suite has a matching case that stores 200 in view/zoomPercent and expects a smaller screen to tick actionZoom100. That case depends on the offscreen screen's size, and it covers the same mapping the core test covers. I am dropping both rather than rewriting them. OnlyTheZoomsThatFitTheScreenAreOffered stays as the core test of which steps are offered. Whether zoomShown itself stays, and who still calls it, needs a look.

The keyboard GUI test also drove a brush stroke on the map and compared exact stroke coordinates. Which handler each key reaches is already the core CellCursor test's job. So the GUI test keeps only the robot body cell at column 3, row 2, and becomes theKeyboardDrawsOnTheBoards.